Loading a data file builds the whole document in memory, and the save history then walks that document again just to count its records. Loaders should read records as they go, and the history should still learn, from that one pass, what was read.

Today `loadDocument` loads an `XmlDocument`, hands it to the loader's reader, and then passes the same document to `SaveRecorder::fileRead`. There, `History` calls `recordsOf(name, doc)` to count records, which is a second walk, as the interface comment admits. The recorder only needs counts. Saves already report them as `ElementCounts`: elements under the root and those three levels down, -1 when not known. So reads should report the same shape. Once loaders pass records through a streaming reader, that reader can count while it passes. `fileRead` then takes `const ElementCounts&`, and this header no longer needs its `XmlDocument` forward declaration. Keeping the document only for the recorder would undo the point of streaming.

Every implementer has to follow. `GuardedSaves` forwards the counts. `History` needs a `recordsOf` that takes counts, which still needs a look. The loaders each switch to the streaming form.

Streaming brings a new edge. A file can break off after some records are already taken, so each loader gives a discard step that clears them. Tests should pin down several things. A cleanly read file reports counts matching what its save wrote. A truncated file leaves no records, fails with the message, and does not reach `fileRead`. A record that breaks the reading keeps the earlier records but still fails.